Finding journals that were set aside relies on wildcard folder listings scattered across callers, which can pick up files the program never made. It should find exactly the names it gives set-aside journals, so cleanup removes only those files and leftover checks report only them.

Today setAside picks a free name by trying path plus SetAsideSuffix, then the same name with "-2", "-3" and so on until one is free. Nothing else knows that sequence. The backup side deletes whatever matches BackupName + ".set-aside*" in the target folder. finishBackup lists BackupName + '*', which also matches folders, to decide whether anything was left behind. Both globs can match names that setAside never makes, such as a user's file that shares the prefix, and deleting that would be wrong. I'd rather not tighten the globs, because the naming rule would still live in three places.

So I'm moving the sequence into a static FileJournal::setAsideAt(path). It walks the same names in the same order and stops at the first one that is missing. setAside then takes the next number after the list it returns, which gives the same pick as the old loop, including a plain-suffix name when the first slot is free even if a later numbered one exists. copyFiles removes exactly that list. finishBackup checks isThere(path) and the list instead of a directory listing. The header needs a declaration.

Tests should pin down:
- setAside numbering across repeated calls;
- a non-matching file beside the journal that shares the prefix survives cleanup;
- a gap stops the walk, since anything past the gap goes unseen by setAsideAt.